Two tests in the state manager test file each carry their own copy of the same bisection search. One is the escaped-text fixture's largestAcceptedCount. The other is the test that checks a state at the limit still loads after every value takes its longest text. Both look for the largest count of units a restore still accepts, searching between one and the decoder's maximum text bytes. The copies can drift apart, and the reasoning behind the bounds is written down in only one of them. I want one shared search that both tests use, so the limit is worked out, and explained, in a single place.

Today largestAcceptedCount in the StateSavedAfterEscaping fixture builds a takes lambda. It then runs an inline bisection: taken starts at 1, refused starts at StateBlockDecoder::maxTextBytes, and it returns 0 if one unit is not taken or if the upper bound is taken. The limit test repeats the same loop but asserts on the two starting bounds instead of returning 0. Only the fixture copy explains why maxTextBytes is a safe upper bound: every unit is at least one byte, so that many units is more than a restore reads. The other copy has no comment.

I'll lift the search into a free function in the anonymous namespace that takes a std::function<bool (int)>. Its comment will hold both the bound reasoning and the meaning of 0. A template parameter would avoid the std::function overhead, but these are tests, and a plain signature is easier to read. That means adding the <functional> include. The function should sit after textBytes and before the fixture so both callers can see it. The fixture's method then becomes a thin wrapper, and its comment shrinks to what is specific to it: a restore either takes the state or leaves the text held before.

The limit test loses something in the switch. It used to tell apart "one unit refused" from "the upper bound accepted" through two separate asserts. Now it only gets 0 for either failure. I'll keep a failing signal with ASSERT_GT (taken, 0) and keep the existing ASSERT_TRUE (takes (taken)). That re-check is still needed: takes has side effects on the processor's state, so the test must leave it holding the limit-length preset name before it goes on to fill every parameter value. The shared function's last probe may have been a refused one, so it cannot be relied on for that.

The 0 return is correct at the edges. If refused were 2, the loop would not run and taken would stay 1. But maxTextBytes is surely larger than that. Existing assertions on both tests should stay as they are. Behaviour is meant to be unchanged, so the current test runs are the check; nothing new needs pinning beyond the positive-count assert.